When an admin deletes a popular service, or uploads a new picture for it, the old picture file stays in the uploads folder. Nothing refers to it anymore, so these orphaned files pile up on disk. The unused picture should be removed once the deletion or replacement has been committed. Blog posts have the same problem and should behave the same way.

Today `remove` only checks that the service exists before running its DELETE statements, and never keeps the record. `upload_image` writes the new `image_path` and uses `db.changes() == 0` to detect a missing service, so the previous path is gone by the time it could be read. The fix is to load the service inside the immediate transaction before changing anything. That loaded record answers the 404 check and also keeps the old `imagePath`. After `tx.commit()` (and after `image->file.keep()` in the upload case), I remove the file it names. Deleting the file before the commit would risk losing a picture that a rolled-back record still points to. This also drops the `changes()` check, since the earlier load already covers it.

The file removal goes into a shared helper, because blog posts need the same treatment. The helper only acts on paths under "/uploads/". It ignores anything that normalizes outside the folder, directories, missing files, and the case where no uploads dir is configured. Tests should check that a replaced picture and a deleted record's picture are both removed from disk. They should also check that the "/uploads/../…", "/images/…" and directory-only paths each leave files in place.